Records that come without holdings, such as OCLC records, get no online 33X fields unless a holdings hint is supplied, even when the record itself says it is online. A 007 of a category that no test accepts, such as a globe or another unjudged category, is quietly ignored instead of stopping the inference. The caller should be able to tell when inference was stopped.

At present `onlineLocation` in `FormEvidence` is filled only from the location hint passed in. A record with no holdings that is plainly online, with an online form of item in 008, an extent of online resources, or an online 007, is not treated as online. Separately, `Is007CategoryJudged` sets apart 007s whose category is outside "acghkmstv", and those are left out of the judgement. So a globe 007 does not stop inference and gets 33X fields made, even though nothing in the tests vouches for it.

I will drop `Is007CategoryJudged` along with its declaration here, so that such a 007 fits nothing and stops the inference. `Infer33xFields` should return false in that case, because the record then has nothing to replace its GMD. When no hint is given, I will also let the record mark itself online, and widen the comment on `onlineLocation` to match. One existing test uses a stray online 007 next to a sound recording, and that 007 would now count as online evidence, so the test should use a stray microform 007 instead. Further tests should pin down that a "d" or "q" 007 leaves the record byte-identical with `changed` false. They should also check that generated 33X fields come out complete and that a second pass changes nothing. Empty 33X fields are not written out, so they should count as absent when tidying.